When surface routing is switched on, the first steps of a run deliver too little runoff from the soil zone. Water is still spread over runoff concentration zones beyond the first, where surface routing never passes it. It should enter at the first zone only, so early-step totals come out right.

Right now SetSurfaceRoutingActive only stores the flag in surfaceRoutingActive. The runoff concentration object keeps its zone buffers as they are. The direct and interflow buffers (zoneFZT_QD, zoneFZT_QI) can therefore still hold weights in zones from index 2 upward, for cells whose water will instead be carried on by surface routing. Those weights thin the first steps' runoff.

I want the runoff to be told directly at the moment routing is switched on, through a small method on RunoffConcentration, EnterFirstZoneOnly. For every tracer and zone list it clears fields 0, 1 and 4 in zones from index 2 up, the same fields BeginStep moves. Fields 2 and 3 stay as they are. I do not want to patch each per-step call site to check the flag. Clearing happens only when active is true, and switching routing off does not restore the cleared weights. I still need to check that the setter runs before the first step and after the buffers exist. A test should enable routing and confirm that the early-step runoff totals are no longer reduced.